The deck test fixtures reach straight into the deck window's controls and private members through a friend access struct. Deck windows are about to keep their controls private, so tests need a supported view of a deck. The fixture headers also should stop depending on the full deck window class.

Right now the DeckSet header includes deck/frmPlayer.h and defines its constructor inline. Tests get a deck as a frmPlayer&, reach its timers directly, and reach its channels and wave tick through frmPlayerTestAccess. frmPlayer is changing to inherit frmPlayerControls privately and to befriend DeckView instead of the access struct, so that path goes away. I'll have the header include support/DeckView.h and give DeckSet deck1() and deck2() accessors that return a DeckView built from *player1 and *player2. The same change goes into TestWindowSet, and the old accessors in the deck test fixture template are dropped.

Once frmPlayer is only forward-declared in the header, the unique_ptr members need a complete type wherever they are destroyed. So the constructor and the defaulted destructor move to the .cpp, which includes frmPlayer.h. Helpers like rates, times, seek and buildWave take DeckView by value. Tests should still build and give the same stream rates, times and wave builds.